When a Surfer grid is malformed or cannot be written, its error message pastes the file name straight into the sentence. This happens for bad column or row counts, a header that ends early, data shorter than the grid, and a value count that does not match the nodes. A name with spaces or unusual characters, or an empty one, can blur into the surrounding words, and it is not shown the way file names are shown elsewhere in the engine. File names in these messages should be displayed consistently, while the rest of each message stays the same.

Four places here build a message by concatenating a raw name. check_sides uses the name string it is passed. read_surfer_header uses file.name() in "ends inside its header". read_surfer_grid uses it in "is shorter than its … by … values". write_surfer_grid uses it in "values given for … nodes". Since the name goes in unmarked, the reader cannot always tell where it starts and ends. The same pattern shows up in the raw import, map burning, IDRISI, ERDAS, compression, BNA and image-check messages, so this is not a Surfer problem. Those files need the same treatment along with this one.

I will route every such name through one shared helper, shown_name from common/shown_name.h, and leave the message wording alone. I considered changing BinaryFile::name() itself, but name() probably also feeds non-message uses. For example, check_image_has_pixels receives file.name() unwrapped, so changing name() could alter lookups or pass an already-decorated name into another message. Wrapping inside set_dll_error is not possible either, because that function only sees finished text and cannot tell which part is a name. One helper keeps the display rule in one place instead of spreading ad-hoc quoting through each message.

In check_sides the name is a parameter rather than a file, so I wrap it there and must check that callers do not already wrap it, or it would be decorated twice. Reflowing the longer concatenations is formatting only; numbers and wording stay as they are. Tests should trigger each of the four Surfer errors with a name containing a space. They should confirm the name appears in the helper's form and that the counts and the "2 to 32767" text are unchanged.